Web page previews are throttled too hard. Only one may start for every two cores this process may run on, so machines with spare cores leave them idle while previews wait their turn. Allow one page-preview start per available core, with at least one.

Today defaultPageStarts counts the cores this process may run on. It uses sched_getaffinity and falls back to hardware_concurrency when that yields zero. It then calls pageStartsForCores, which returns max(1, cores / 2). The header comment assumes a starting browser takes "a core or more" for seconds, which is why it allows half as many starts as cores. A browser starting, loading and painting a page keeps about one core busy, so halving wastes half the machine and makes queued previews wait longer for their turn. I'll make the default one start per core, still at least one, and fold it directly into defaultPageStarts.

Once the count is just the core count, pageStartsForCores is no longer needed, so I'll drop it. Any callers or tests of it probably need updating. The header comments and the Options comment on maxPageStarts, where 0 means the default, should then say "one for every core." A test should pin down that defaultPageStarts equals the affinity core count and is never zero.